The plugin settings window always sits at one fixed position and size. Each frame forces it back into place, and it cannot be moved, resized or collapsed. That suits unattended runs with images that must stay reproducible. In an interactive session, though, the window often covers the part of the canvas the user wants to look at. The host should be able to choose where the window first appears and how large it is, and also whether the user may move and resize it afterwards.

Right now SettingsWindow::Draw sets the position and size from the constants kPosition and kSize with ImGuiCond_Always. It also opens the window with NoMove, NoResize and NoCollapse, so nothing the user does with the mouse survives into the next frame. The constructor takes only the UI context and the plugin, so a caller cannot ask for anything else. I plan to pass a placement value into the constructor that carries a position, a size and a movable switch, and to store it as placement_. When the window is movable, I apply the position and size with ImGuiCond_Once, so they set the starting geometry and ImGui keeps the user's drags and resizes after that. When it is not movable, I keep ImGuiCond_Always and the three restricting flags, which matches today's behaviour.

I keep NoSavedSettings in both cases. If ImGui stored the geometry in an ini file, one run could quietly change where the window opens in the next, and ImGuiCond_Once would then be applied on top of that saved state. Every place that constructs a SettingsWindow needs updating, and whoever builds the placement probably still has to decide the defaults, most likely the old kPosition and kSize with movable off. A test should confirm that the fixed placement still snaps back every frame and cannot be dragged. It should also confirm that the movable placement uses the given position and size on the first frame and then keeps the user's changes.